Running the symmetric conversion changes the document's live joints as a side effect. Before converting, it loads frame 0 into the joints. It then applies and mirrors every keyframe's pose on those same joints. If a conversion stops partway, because a pose can't be read, isn't for this model, or its output can't be written, the Pose Control panel and the picture keep whatever pose was last mirrored. The conversion should leave the edited joints, and the frames already built, exactly as they were when it stops.

Right now `run` calls `joints_.loadFrame(0)`, and each `convert` call applies the pose entries to `joints_`, mirrors `joints_`, and writes the mirrored values it reads back from `joints_`. The document's joints serve as scratch space. On the success path, `windows->rebuildFrames()` runs at the end. On any early return, nothing restores the joints, so the user is left looking at a half-finished state. The same pattern shows up elsewhere: MTN record reading and KFM saving also push poses through the live joints. They are being moved to a scratch copy too, so I'll use the same `ScratchJoints` type for consistency.

The fix is to build one `ScratchJoints` from `joints_` in `run`, load frame 0 into it, and pass it into `convert` as a `JointAccess&`. One scratch object is shared across the loop rather than rebuilt per pose. This keeps the current behaviour of successive poses being applied on top of the previous ones' state, starting from frame 0. The only difference is that the state lives on the copy. An alternative would be to snapshot the joints and restore them on each failure return. That would mean restoring at several exits, and it is easy to miss one, so the copy is cleaner.

The header declaration of `convert` needs the new parameter. `ScratchJoints` presumably implements `JointAccess`, including `loadFrame`, which needs checking. A test should stop a conversion at its second pose and assert the document's joint values are unchanged. It should also check that a full run still writes the same mirrored values as before.